When the default input is a sink's monitor, the app says only that the default input is not an input device. It names the monitor by its server name, so the user can't match it to anything in their sound settings, and it gives no hint of what to do next. Also, when there are no input devices, asking to monitor input silently does nothing. The user should be told why monitoring can't start, and the menu's own words should be usable in guidance that points to where in the menu to go.

The menu texts file defines "Input Device", "More" and "Record System Audio…" as string literals local to the menu. I want a suggestion that tells the user to choose a microphone under the input-device header, or to see More ▸ Record System Audio… to record what the computer plays. That suggestion lives with the shared recording texts, so those three labels move there as functions. The menu constants then take their values from those functions. If the labels were copied into the suggestion instead, the two would drift apart the first time a menu item is renamed.

I also add a menu string for the case where monitoring is asked for but there are no input devices. The greyed "Monitor Input" item shows it as its tooltip. A toggle through the shortcut presents it as a message and files no report, since this is not a fault of the program. While monitoring is already running, the item keeps the usual monitor tooltip.

On the PulseAudio side, the default-input lookup records the description of the monitor it skips and uses that description in its message, falling back to the server's source name otherwise. It also marks the error as an output monitor, which is probably what the app checks before offering the suggestion. That still needs a look.

Tests should pin down three things. The message must carry the description pactl lists, not the ".monitor" name, and the error must carry both deviceGone and outputMonitor. The tooltip must switch between the no-devices text and the usual one depending on whether monitoring is running. The shortcut must present exactly the no-devices text, leave the reports empty, and start no engine.